The CNAB 240 layout tables describe each field with a picture, and some fields are marked numeric ("9"). Nothing checks that what the writer actually puts in those positions is digits. A field declared numeric that the writer fills with blanks or letters would go unnoticed, and the readers and the bank simulator now locate fields by name from these same tables. I want a test that fails when any numeric field holds anything other than digits. It should cover every table built from a typical item and every line of the golden remittance file.

Today the layout tests check that every table covers positions 1 to 240 and that each value has its field's width. They do not check what kind of characters sit in a field. The simulator is moving from fixed offsets to positions looked up by field name from the writer's tables. The family's classification also reads a line's type and segment letter before it knows the record. So the descriptions now need to match the writer exactly, including which fields are numeric. A picture that says "9" over a spot the writer fills with spaces or text is a wrong description, and nothing would catch it.

I'll add a helper that takes a record description and a line. It returns, for each numeric field, the field's name and text whenever the text at its positions is empty or not all digits. Using SomenteNumeros(texto) != texto keeps the comparison simple, and the explicit isEmpty guard flags an empty slice that would otherwise pass. The first pass runs over cnab::Tabelas with the scene's typical sources: it builds each record with Monta and compares against the description from Descreve.

That only exercises one typical item, so I also want the golden file. Each golden line has to be matched to its table, and I deliberately decide that by hand rather than reusing the production classification. If the check borrowed the code under test, an error in the classification would be hidden. The record type at position 8 picks the header or trailer. For detail lines the segment letter at 14 decides, with two special cases. A J line with "52" at 18–19 is J-52. An N line picks DARF, GPS or DARF Simples from positions 133–134. The descriptions come from tables built over FontesVazias, since only names and positions matter there.

One edge case is a golden line whose computed name has no table, for example an unexpected N code. That should stop the test with ASSERT_NE and report the line number, not quietly skip the line. An empty golden file should also fail loudly. Failures name the table or the golden line and list the offending fields, so a wrong picture can be found directly. I need <QMap> and <algorithm> for the lookup tables and find_if.